The command-line runner's output is wrong for UTF-8 databases unless the user remembers to pass --raw. Without it, every byte is treated as Windows-1251 and converted, so UTF-8 text comes out garbled. The output should be correct without any option: UTF-8 text should pass through unchanged, and legacy Windows-1251 bytes should still show as readable Cyrillic. The --raw option should still be accepted, with no effect, so existing invocations keep working.

Today StreamHost takes a raw flag. When the flag is set, Write passes bytes straight through. Otherwise it always runs them through AnsiToUtf8Text, which assumes Windows-1251 input. The problem is the default: anything that is already UTF-8 gets converted a second time, and the user has to know the database's encoding to pick the right mode. The rest of the program is moving to UTF-8 throughout. Scripts are read as UTF-8, and only a file that is not UTF-8 is read as Windows-1251. The markup writer checks validity before writing. So the stream host should decide per write instead of per run.

I'll drop the flag and change the constructor to take only overwrite. In Write, if IsValidUtf8(bytes) holds, I write the bytes unchanged. If not, I convert them with DisplayText, which shows each non-UTF-8 byte as its Windows-1251 character. Because the decision is made per chunk, a line mixing valid UTF-8 with a stray legacy byte falls to DisplayText as a whole, which is what it is for. Pure ASCII is valid and passes through unchanged. main has to construct the host with the new signature and keep accepting --raw as a no-op. A test should check that legacy bytes in a table still display as Cyrillic.